A folder section whose renames are added one by one is recognised only because its next-chunk size holds a special maximum value. That value also feeds chunk sizing, so the two meanings can get mixed up. Being "added one by one" should be its own, explicit state. Then add() and commit() treat such sections correctly whatever the chunk size holds, and other sections cannot be mistaken for them.

Today, when addFolder gets no source, it makes a source that reads from the section's own added vector and sets madeByWaiter. It then sets nextChunk to UINT64_MAX as a marker. add() rejects with EINVAL unless the last section's nextChunk is UINT64_MAX. commit() treats the same value as "one by one": it takes the whole count and doesn't charge it against room. The trouble is that nextChunk also means "how many the waiter makes next" and goes into the min with count and room. So one field carries a size and a mode, and any path that sets or grows nextChunk could flip or fake that mode.

I'll add a bool oneByOne to Section, next to madeByWaiter, and set it in addFolder when there is no source. add() and commit() will test that flag. I'll stop overwriting nextChunk, so these sections keep the value set before madeByWaiter is forced to true, kFirstAskedChunk or kFirstChunk. That change needs a check: any waiter code that relied on UINT64_MAX to skip these sections or size their chunks probably has to test oneByOne now. A test should check that add() works after a source-less addFolder and fails with EINVAL after a sourced one. It should also check that commit writes every added rename even when room is smaller than the count.